Loading a long loop file freezes the window until every sample has been read and, when the rate differs, converted. This is worst when a session with several big tracks is opened. The user cannot see progress or do anything meanwhile. The wanted behaviour is that reading a loop file's samples no longer blocks the window. The questions and header messages should still come up front, and a failure should be reported once the read is over. The user should be able to cancel a read and leave the track untouched. Closing the program mid-read should be clean.

Right now Audio_LoadLoop does everything on the user-interface thread. It opens the file and reads the header, asks its questions and allocates the buffer. It then reads every frame through ReadFrames, converting to the stream's rate block by block when asked, and hands the buffer to the engine. The session loader's LoadTrackAudio calls it track after track, so a session with big loops holds the window through all of them. The slow part is only the sample reading. The dialogs and the buffer handoff must stay on the UI thread.

So I split the load where the work naturally divides. The first half becomes PrepareRead, which fills a PreparedRead holding the open file, path, buffer, byte and frame counts, and the convert flag and rate. It runs on the UI thread inside Audio_StartLoopRead, which returns null when the load is declined, refused or not opened. It sets *notOpened so the session loader can tell a missing file (and then offer locate) from one refused for its contents. The samples are read on a thread of the reader's own, which calls `done` on that thread. Finish returns to the UI thread, shows the failure text or publishes the buffer, and returns the loaded path, just as Audio_LoadLoop did. A plain blocking call on a worker thread would not work, because the reader must not show messages or touch a track.

Cancellation needs ReadFrames to check an atomic flag. The unconverted path currently reads everything in one call, so it has to loop in blocks of the same 16K frames that the converting path uses. Cancel then takes effect within a block in both paths. A cancelled Finish says nothing. The destructor cancels, joins and frees a buffer never handed over, on the UI thread, since Audio_AllocBuffer memory is freed only there. Done is the only member any thread may call. Thread creation can probably throw, which is why system_error is included. The session code replaces LoadTrackAudio with a stepwise version built on these calls, and the names, directory and empty-track handling still need to be carried over.

Tests should pin several things down. A good read must leave pBuffer and pNewBuffer alone until Finish, call `done` exactly once, and then set the length and the last path. A file truncated after its header must show only the question before Finish, then "data read failed" with the path. Cancelled and dropped reads must show nothing and leave the track as it was. notOpened must separate a missing file from junk.